Replies from the topic side to a peer's connection spell out the network task id, connection factory id and machine id by hand, while the network side gets that address from a shared helper. One place should define where connection-bound messages go, so the two cannot drift apart.

Today `Crelay_topic_fac::sendLine` builds its destination with `VlkMsgAddr(kRelayNetTaskId, kRelayConnFactoryId, to.fsmId)`. Elsewhere, `Crelay_tcp_server` reaches the same factory through `RelayNetFactory()`. If the task or factory ids ever change in that helper, this inline triple would quietly keep pointing at the old place. I want `sendLine` to go through `RelayNetFactory`, passing `to.fsmId` so the line still lands on the specific connection machine and not just the factory.

I still need to confirm that `RelayNetFactory` takes an fsm id. If it doesn't, it needs an optional one that defaults to the value the tcp server's no-argument calls expect, so their behaviour stays the same. The surrounding code in `sendLine` (the `from` address, `VlkNewMsg`, the null check) stays as it is. A test should check that a line sent to a peer arrives with the same task id, factory id and fsm id as before, and that the tcp server's data and close messages still reach the factory.